The command-line report command and the printed or PDF report each assemble their content separately. The CLI builds domain tables from the test, and the profile drawing builds its own profile and note lines. As a result the two can drift apart. The report content should be built once and shared, so the text the command line prints for each domain always matches the printed pages.

Right now the report command calls BuildReportRows on the test to get DomainTables. It then loops d from 1 to kDomainCount, skipping domains that aren't chosen, and prints each row as a tab-separated line. DrawProfile, for its part, calls BuildProfile and makes its own notes: the unscaled list, the age-group description and the test age. Page drawing and PDF output are moving out of report/Printing into paint/ReportPages. The content itself moves into a Report that BuildReport returns from the test and the age-group description, holding sections (each with a domain and its rows), the profile and profileNotes.

The CLI should build that Report with context.norms.AgeGroupDescription and walk its sections. It uses section.domain both for the chosen-domain check and for the first column. The existing rule still has to hold: with "--pdf -", no rows are printed. So that condition joins the skip test inside the loop. The includes change to paint/ReportPages.h and report/Report.h. Tests should check that the TSV output per domain and the rendered PDF pages stay the same. Comparing pdftoppm images page by page can show that the drawing is unchanged.